When the office runs a conversion, a private profile keeps macros off and stops it from following links in documents. The main guard against fetching anything over the network is the child process's own empty network namespace. Some systems do not allow unprivileged namespaces. On those systems nothing stops the office from reaching out over HTTP, HTTPS or FTP when a document, such as a web page or an RTF field, links to a remote resource. The private profile should make such fetches fail on its own, even when no network namespace is available, so that converting a document never contacts anything it points to.

Right now WritePrivateSettings creates profile/user/registrymodifications.xcu. It writes one fuse item per entry from a small inline list of name/value pairs, and every entry sits under the single path in kScripting: DisableMacrosExecution, MacroSecurityLevel and BlockUntrustedRefererLinks. Nothing in it touches the office's internet settings. In OfficeProcess::Start the child tries unshare(CLONE_NEWUSER | CLONE_NEWNET). It only does the namespace setup when that succeeds, so where the call fails the office probably runs with the host's real network. The profile is the one layer that applies either way, so that is where the fallback belongs.

I want to point every protocol at a proxy that goes nowhere. Under /org.openoffice.Inet/Settings I set ooInetProxyType to 2 (manual), with an empty ooInetNoProxy so no host is exempt, and HTTP, HTTPS and FTP proxies at 127.0.0.1 port 9. Port 9 is the discard port, and nothing should answer there usefully. Because these items live under a second path, the pair list no longer fits. I'll replace it with a small Setting struct that holds path, name and value, and loop over an array of those. The XML written for each item stays the same shape. I'll also update the comment above the function so it says why the proxy is there. One edge case to keep in mind is an empty ooInetNoProxy: it gives an empty value element. I believe the config layer reads that as an empty string, which is what I want, but it is worth a check.

Testing this needs a way to drop the namespace. OfficeProcess::Start gets an environment check: if PLENWICK_TEST_NO_NETNS is set, it skips the unshare. In the test file I'll move the body of the existing no-fetch test into a helper that converts the linking web page and RTF file against a loopback listener and expects zero knocks. The old test keeps calling that helper. A new test sets the variable, calls the same helper, and unsets it afterwards. That new test checks that the proxy alone keeps the listener untouched.